The message store check is slow on installations with many mailboxes. Each mailbox folder's content is judged only as the folder is listed, so the whole pass waits on that judging one folder after another. The judging should be done ahead, while the folders before are being worked on, so a large store gets through faster. The guarantee must not weaken: a foreign entry or a link out in any mailbox folder still stops the pass with ForeignContent before that folder is changed in any way, and a clean store still ends Done.

Today CheckMessageStore first judges the messages folder itself with judgeAll, leaving the mailbox folders shallow. It then walks the mailbox rows, creates each folder with mkpath, and lists it through FolderListing::list(folder, content). That overload calls ProgramFolderContent::judge on every entry except "." and "..", and stops at the first finding. So judging, which descends into subfolders and looks up owners, is serialized with the work on each folder.

I want to judge all mailbox folders up front and in the background. While collecting mailboxFolders I also build an ordered list of folder paths to judge, one per non-empty row. I hand that list to a small helper that starts judging at once, probably with judgeAll per folder on worker threads. In the main loop, before mkpath and any change to folder i, I wait for that folder's result. The index I pass has to advance only on non-empty rows so it stays aligned with the list, since empty rows are skipped in both places. Checking before mkpath also stops the pass earlier than before. I still need to confirm that judging a folder that does not exist yet yields no finding.

Running on several threads means judgeAll has to hold up under concurrent calls, so I document that. UserName switches from getpwuid to getpwuid_r with its own buffer, because the findings name owners. The per-entry judging in FolderListing then has no user, so its content overloads, m_finding, finding(), judge() and the extra includes go. A test should set up many mailboxes and place a link out at the first, a middle and the last one. That covers a finding ahead of and behind an extra row. Each case must return ForeignContent with the link named, and leave that folder untouched. A clean run must mark every mailbox and leave the outside directory empty.